When the main connection to the server is lost with a message, the game records the disconnect kind but shows nothing. The player should see the message in the message dialog. The game must learn when that dialog is closed, so it can act on the player's choice.

Right now QelGame::Disconnected(text, kind) only logs, stores the kind and clears m_bForcedExit. QelGame::OnDisconnectDialogClosed exists, but nothing shows a dialog, so nothing ever calls it. The window manager header already leaves every handler that needs it a no-op while g_spGuiWindowMgr is null. A helper there can put text into the message dialog (id 0) and attach a closing callback. It returns the dialog, or null when the manager or the dialog is missing. Using std::function lets QelGame pass a lambda that captures this, so the dialog itself needs no knowledge of QelGame.

One edge case is a dialog that already holds a callback. That earlier callback is called once with button 1 before the new one replaces it, so nobody is left waiting. QelGame keeps the returned pointer in disconnectDialog_ and clears it only when the closing dialog matches that pointer. Tests should check three things: the null return without the window manager, the old callback firing once with 1, and the new callback receiving the pressed button.